The simulator process wrapper has three read helpers, readFor, readUntil and readBytes, and readBytes carries its own copy of the deadline, poll and read loop that the other two already share. Any fix to how output is gathered from the pty, such as timeout handling, poll behaviour or buffering, now has to be made twice and can drift between the copies. I want one read loop behind all three helpers, with each keeping the same behaviour callers see today: how long it waits and when it stops.

Right now collect takes a pointer to a needle. A null pointer means "read until the deadline", which is readFor. A non-null one means "stop once the needle appears", which is readUntil. readBytes sits beside them with a near-identical loop: the same deadline from steady_clock, a poll on m_fd with the remaining milliseconds, a read into a 4096-byte buffer, and an append. The only real difference is its loop condition, out.size() < n. The needle pointer can't express a byte count, so the loop was copied.

I'll make collect take a stop predicate over the output gathered so far, as a std::function<bool(const std::string &)>. Then readFor passes a predicate that always returns false, readUntil checks out.find(needle), and readBytes checks out.size() >= n. I'm using std::function rather than a template parameter because collect is a private member declared in the header, and I want its body to stay in the source file. Bolting a second optional byte-count argument onto the pointer form would just grow the special cases. The header needs <functional> and the updated declaration.

I need to check that the edge cases keep their meaning. With n of 0, readBytes returns at once, as the old while condition did. An empty needle also matches immediately, exactly as before. readBytes can still return more than n bytes when one read brings in a larger chunk. The readBytes lambda captures n by value, and that doesn't clash with the local n that collect uses for the read result. Tests should pin three things: readFor waits out the full time, readUntil returns as soon as the needle arrives, and readBytes returns once at least n bytes are in, or whatever arrived when the deadline passes.